When the pointer rests on a button in the editor's top bar in the right half of the screen, its tooltip appears to the pointer's left and covers the neighbouring button (the A/B switch beside the copy button). Tooltips for the bar should open below it, so nearby controls stay visible and clickable.

Today the editor owns a plain juce::TooltipWindow, a desktop-level window, and it uses the default LookAndFeel_V4::getTooltipBounds. In the right half of the screen that puts the tip to the left of the pointer. For the bar that is where the next button sits, so the A/B switch ends up hidden behind the copy button's tip. I want to keep the framework's size and horizontal choice and change only the vertical position, and only when the pointer is over the bar. So I'll give the tooltip window a small LookAndFeel_V4 subclass that holds a reference to menuBar. It calls the base getTooltipBounds, checks whether the bar's screen bounds contain the screen position, and if so moves the tip to a few pixels below the bar's bottom.

Tips for the panel keep the default placement. The result still has to be constrained within parentArea. Near the screen's bottom edge that clamp could pull the tip back up. The look has to be declared before tooltipWindow, and menuBar before the look, so that each lives as long as what refers to it. The constructor has to call setLookAndFeel on tooltipWindow. A test should hover a right-side bar button and check that the tip's top is below the bar and does not overlap the neighbouring button.